Material code reads the model's length unit from a single process-wide value and ignores the document it is working on. This shows up in the grass material frame, in UV regeneration and in reading material files. Grass lengths, densities and texture mapping should follow the unit of the document being edited. That way a document's materials are converted and displayed correctly no matter what other state is loaded.

Right now the grass frame's constructor builds its sliders from a bare `ModelUnit.load()`. Other code calls `RecreateUVs` and `ReadMaterialFile` with no unit at all, so inside they probably fall back on that same global. The material file writer also pulls `ModelUnit.load()` in `MaterialLine` for Length and Density rows. Everything that converts lengths therefore depends on one shared value rather than on the `TDocument` that owns the material. The editor already compares a frame's `BuiltForUnit()` against the unit to decide when to rebuild, so the unit matters per document. It should come from `doc.ModelUnit`.

I'll thread the unit through as an explicit parameter instead of having deep helpers reach for a document. `RecreateUVs`, `ReadMaterialFile`, `ConvertToGrass`, `CreateGrassSettings`, `WriteMaterial` and `MaterialLine` each take a `TModelUnit`. `TMaterialReader` carries one so that `row.set` and the grass creation on read use it. Callers that have a `TDocument` pass `doc_.ModelUnit.load()`. In this frame that means the constructor, `DoApply`'s UV regeneration and `ConvertToLibrary`'s file read. Every other caller of these functions, in the emitter, standard and editor frames and in the library conversion, has to be updated to match. Any remaining bare `ModelUnit` uses still need a look. A test should load a material file with grass lengths under a non-default document unit and check that the stored values and the written-back lines round-trip in that unit.